Report export is slower than it needs to be. Every row still converts and sanitizes the host name again, even though the host name seldom changes. It also goes through a generic per-line routine that looks up the format's columns each time. Large volumes produce millions of rows, so that repeated per-row overhead adds up. Output must stay byte-for-byte the same.

Today ReportRowBuilder holds a ReportFormat and a UtcTimeTexts cache. For each line, AppendLine calls the free function AppendReportLine with the values, the stream, the format and the time texts. GatherRecordRowValues takes run_settings.host_name as a wxString, and the values keep a pointer to it. The line writer then sanitizes that wide string into UTF-8 on every row, record and stream rows alike. Because the host name is a run setting, that work is almost always redundant.

I will keep the host name's sanitized UTF-8 in the builder, next to the wxString it came from. A HostNameText helper rebuilds it only when the setting differs, or when the cache is empty. An empty host name therefore just gets re-sanitized each time, which is harmless and cheap. RecordRowValues now takes string_views, so the cached text has to outlive the row, and the builder owns it. The format and the time-text cache move into a ReportLineWriter member, which resolves the column list once. The builder then no longer needs time_text.h, and it needs string_view instead. Tests should check that output is unchanged across formats, and that a host name containing control characters still shows U+FFFD. They should also check that changing the host name between records takes effect.